A DefineFunction2 function whose flags ask both to preload `arguments` into a register and to suppress the `arguments` variable ends up with the wrong value in that register, probably undefined, instead of the arguments array. The same risk applies to preloading `super` when `super` is suppressed. The preload flags should always fill their registers with the real objects, and the suppress flags should only hide the names from ordinary variable lookup, so that compiled functions using registers behave as the flags say.

Today `findVariable` builds a function frame's `arguments` array lazily. It copies `frame.args`, defines `callee` from `frame.callee`, and sets `caller` from the frame below when `m_frames` holds at least two entries. It builds the `SuperObject` lazily too, from `frame.thisObject` and `frame.home`. Each of these is reached only when the name matches and the matching `SuppressArguments` or `SuppressSuper` bit is clear. In `callScript`, preload cases 1 and 2 fetch those values through `getVariable` by name. That means they obey the suppress bits and come back empty when a bit is set. They also go through the normal scope chain first, so an activation entry with that name could probably shadow the real object.

I plan to move the lazy construction into two helpers, `argumentsOf` and `superOf`, each taking a `Frame&` and caching its result on the frame. `findVariable` calls them behind its existing name and suppress checks, and the preload cases call them directly. I prefer this to clearing the suppress bits during preload or adding a bypass parameter to `getVariable`. Either of those would spread flag handling through the lookup path. Calling a helper makes the preload independent of naming, case mode and scope. Because the result is cached, a later lookup on an unsuppressed frame returns the same object the register holds. The `_root`, `_parent` and global preloads stay as they are.

The header needs declarations for the two helpers. A test should define a DefineFunction2 with PreloadThis, PreloadArguments, SuppressArguments and PreloadGlobal, plus a named parameter register. It should call the function as a method with two arguments and check four things: the `this` member, an arguments length of 2, a global value read through the global register, and the parameter value. It should also check that `typeof arguments` is still undefined.